Erasing the last stamp fails on files whose source was damaged. Such a source is now read from a rebuilt cross-reference table, and the stamp's update then lists every object and has no /Prev. Erasing that stamp is refused as if an unmarked later update followed, so these stamps can never be removed. The erase should accept a file that the stamp's own update made whole, and refuse with the incomplete-prefix outcome when the prefix could only be read rebuilt and the whole file does not hold together.

Today EraseLastStamp reads the bytes before the marker as a prefix job. It refuses with kIncompletePrefix when that read reports an error. It then calls LaterUnmarkedUpdate, which reopens the whole file and refuses unless the newest section's /Prev equals the prefix's startxref. For an update written over a rebuilt table there is no /Prev, so SectionPrev cannot match and the stamp is wrongly reported as followed by a later update. A prefix that reads without error only because its table was rebuilt also gets through the first check without any sign that the stamp made it whole.

I plan a helper, UpdateMadeItWhole, that opens the whole file and asks four things: it reads without an error, it reads without a repair (RepairState NotNeeded), its newest section starts after the marker, and that section has no /Prev. A file whose header is not at byte 0 is rebuilt at every reading, so for it I accept a Rebuilt state instead. I only work this out when the prefix read cleanly. A rebuilt prefix that fails this test is refused as kIncompletePrefix. When it passes, the /Prev comparison is skipped, because there is no chain to compare. I prefer this to loosening LaterUnmarkedUpdate, because a missing /Prev in a sound file should still count as suspicious.

Tests should cover these cases. A stamp over a damaged source erases. A stamp over a source with leading bytes erases. A marker placed inside the source's objects, which leaves a file whose sections no longer hold, is refused as an incomplete prefix. A sound source with a genuine later unmarked update is still refused as kLaterUpdate.